On the position panel, a long destination line such as "To: F,Demo Turn North" is cut off at the line's right edge, so the name cannot be read in full. It should be written whole, in a somewhat smaller font if needed, so pilots see the whole turnpoint name. Also, the vario/MacCready text should not run under the now larger MacCready buttons when no mark is shown.

Today PaintPositionFields sets fonts.destination and writes prefix, number and name into layout.destinationLine with Left, and whatever does not fit is simply cut. Rather than truncating or eliding, I step the font height down one at a time. After each step I measure the text with canvas.TextExtent against destinationLine.Width(), and I stop once it fits. I also stop at two thirds of the original height so the text never becomes unreadably small. Past that floor a very long name is still cut, which I accept. The loop copies the font, so fonts.destination itself is not changed. The test should paint the demo's longest name, "To: F,Demo Turn North", at size 24 into kCompact. It should check that the rightmost ink lies past the middle of the line but more than 3 pixels before its right edge, which shows the text was shrunk and not cut.

The layout now makes macCreadySpin two finger-sized buttons ending near the right edge. When macCreadyMark is zero, the second line's text is right-aligned at line.right - kMarkBox, and that probably lands under those buttons. So in that case I end the text rect two pixels before macCreadySpin.left. When the mark is shown I keep line.right - kMarkBox.